The trailing comments in the import-report struct don't line up: the one after `programmesDropped` sits a column right of the rest. Other files show the same style drift, with overlong signatures, one-line switch cases and ragged comment columns. I want the sources to match what the project's formatter produces, so they stay consistent and later changes don't carry whitespace noise.

In XmltvImportReport most field comments are aligned at one column, three spaces past the end of the `programmesKept` declaration. `qint64 programmesDropped = 0;` is the longest declaration, so its comment starts a column further right than every other comment. A formatter that aligns trailing comments would put all of them at one column after the longest declaration. The fix is to shift the comments on `error`, `channelsMatched`, `programmesKept`, `inputBytes` and `xmlBytes` right by one space. No text or field changes. I won't shorten the comments or move them onto their own lines. That would rewrite content when only alignment is wrong.

This is part of the same formatting pass as the other sources. There, signatures and long calls get wrapped, switch cases get split onto separate lines, and comment columns get realigned. So it should be applied tree-wide, not hand-edited in one header. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the check worth making is that running the formatter again leaves the files untouched.